The orientation-case loop in the ScreenBasesTest test NavigationControllersStayUpright does not match the project's formatter style. Its first line is too long, and several other files have the same kind of drift. The code should be laid out the way the formatter wants, so formatting checks pass and later reformatting runs don't produce noise. Behaviour must not change.

In NavigationControllersStayUpright, the range-for header starts the braced list of Case values right after the colon. It packs the Portrait and PortraitUpsideDown entries onto that first line, which runs past the column limit, and puts the two landscape cases on hanging lines below. The formatter's own layout is different. It breaks after the colon, indents the list under the for, and fills each line up to the limit. Other files need the same kind of reflow: lambdas passed as completion arguments, long aggregate initialisers, and wrapped call arguments.

I could wrap this by hand some other way or fence it off with formatter-off comments. But any hand-made layout would just be undone or flagged on the next formatter run. Accepting the formatter's output keeps things stable.

Nothing semantic moves here. The four orientations and their accepted flags stay exactly as they are, along with the SCOPED_TRACE and the EXPECT_EQ. So no new test is needed. The existing test should pass as before, and running the formatter over the file afterwards should produce no further changes.